Code that holds a snapshot on a short-lived connection, such as the service-pack read and the permission checks, often sends the same read-only text several times. Each time it is run against SQLite again, even though the snapshot shows the same data. Within a held snapshot, repeating a read whose result cannot have changed should answer from the rows already read rather than querying again. Only texts that give the same rows from the same data qualify, and the answer must stay correct whenever the database version differs. This cuts the cost of repeated small lookups.

Today RunReadOnly always goes through PreparedFor. That finds or prepares the statement, and RunReadOnly then binds the shape's values, reads the rows under ResetWhenDone and turns them into a Recordset. The statement cache and the shape sharing already save translation and preparation for a repeated text. Execution itself is never saved, so a snapshot-holding connection that asks the same question twice pays for it twice. Within a snapshot the data cannot move, so a cached answer would be valid if I can tell which state of the database it came from.

For that I want SnapshotVersion. It applies only when inSnapshot_ is set. I call CurrentColumnTypes first, because the snapshot's first statement reads the schema version, and after that the read transaction is open. Then I check that sqlite3_txn_state for "main" is SQLITE_TXN_READ and ask SQLITE_FCNTL_DATA_VERSION for the data version. If any step fails I return nullopt and nothing is memoized, which falls back to today's behaviour. I key the cache on the original sql plus this version rather than the translated text, so a hit skips translation too. The memo lives on OpenDatabase next to the statement cache, so it belongs with the handle and its lifetime.

Not every read is repeatable. Something like random() or the current time would give different rows from the same data. So PreparedRead gets a repeatable flag, set from IsRepeatable on the translated text. Share has to copy it onto the shared read, or shared statements would lose the flag. I only store the result when both a version exists and the read is repeatable. The binding and reading move into their own scope so the statement resets before the result is added. ResultMemo's Add presumably decides what counts as small. That size limit and the way Find hands out a Recordset that callers may consume both need a look, so a repeat hit is not an exhausted shared cursor.

Callers opt in with HoldSnapshot: the service-pack read and OwnConnection in the checks. Tests should pin down several cases. A second identical read within a snapshot returns equal rows without executing. A write from another connection between reads is not served stale. No caching happens outside a snapshot. A non-repeatable text is always run again.